In the Word and RTF copies of a report, a cell such as "+4.250至-26.750" cannot break before the minus sign that follows Chinese text. The sizing code assumes the piece stays whole, so in a narrow cell the whole text is written smaller than in our own PDF, just to keep "至-26.750" (or "计-3.600/") on one line. The line should break before the sign, as it does in our PDF, and the text should keep its size. Find and Replace should still find the text nearly whole.

Today the breaks a Word document's text may use come from wordBreaks. It takes the report's own breaks (reportBreaks) and drops any break that writerCanBreak rejects, which is a hyphen-minus right after a character that isChinese. Everything that sizes a Word cell builds on that reduced set: wordCellText, widestPiecePerPoint through wordPieces, substituteLineCount, and giveNumbersRoom. So a piece like "至-26.750" or "计-3.600/" is counted as one unit. When that unit is too wide for the cell, the text is shrunk to fit, and the Word copy looks different from our PDF.

The reason for the carve-out is how Writer behaves. With its Chinese line-breaking rules it breaks before no hyphen-minus after CJK text, whatever we write, even a zero-width space. Its Western rules do honour the zero-width space there. The text has not changed; only the language the run is tagged with decides which rules apply. So the fix is not to pretend the break does not exist. Where it is needed, I should ask for Western rules.

One option would be to always tag runs with an English East Asian language. But that changes how Writer treats every CJK cell, so I'll do it only where the case actually comes up. wordCellText gets an optional bool pointer, westernBreaks. It is always reset to false first, and it defaults to nullptr so other callers are unaffected. The function then uses reportBreaks directly as its rule. After the rule and writer break sets have been reconciled, I look for a position where the rule breaks, the writer set does not, and the character is '-' after a character that isChinese. If there is one, I set the flag. The early returns still apply: short text, text without marks, noBreakInside, number text, and text that already fits. In those cases the flag stays false, which is right because nothing breaks there.

Since the break is now real, the sizing paths must count it. wordBreaks, wordPieces and writerCanBreak go away. substituteLineCount uses reportBreaks. widestPiecePerPoint uses textPieces(text, tight). giveNumbersRoom uses textPieces(cell.text). The result is that Word sizes agree with the PDF's pieces, and "-3.600/" is no longer glued to the character before it.

Callers have to act on the flag. The RTF writer wraps the cell text in a group with \langfe1033 when the flag is set. The DOCX run writer splices <w:lang w:eastAsia="en-US"/> into the run properties before the closing tag, or opens a fresh w:rPr if the cached properties are empty. There the text must be computed before the properties are written. The header comment for wordCellText should stop saying that Writer cannot be made to break there, and should describe the flag instead.

For tests, the unit table for wordCellText should check both the written text and the flag for each case. "+4.250至-26.750" at 1000 twips should now come out with a zero-width space before the "-" and a word joiner after it, with the flag set. Every other case should leave the flag false, and the test should start from the opposite value so that the reset is actually checked. A layout test on Writer's output and on our own PDF should find "-3.600/" starting lines several times. That confirms the elevation is broken before its sign and not shrunk.